The control and canvas code carries public API that nothing in the project calls: a way to send a control to the back of its siblings, a frame-outline drawing call, canvas accessors for the target surface, origin and clip rectangle, raw pixel access on surfaces, and the last-pressed button and shift state on DIB controls. Each one is surface we have to keep correct and document. Please drop them. Bringing a control to the front and adding a child must keep their current stacking behaviour exactly.

The only piece with real logic to untangle is stacking. `TWinControl::Restack` takes a `front` flag and works out one of four insertion points. A windowed control goes to the end, or to the first windowed sibling when sent back. A non-windowed control goes to the first windowed sibling, or to the beginning when sent back. `Adopt` has its own copy of the "to the front" rule: windowed controls go to the end, others go just before the first windowed sibling. Once `SendToBack` is gone, `front` is always true. The remaining branch is the same rule that `Adopt` already uses.

Rather than keep a flag that is always true, I'll pull the insertion and invalidation out of `Adopt` into one private helper. `Adopt` will set the parent, call it, and then call `AddedToForm` only when `Form()` is set, as it does today. `Restack` becomes `Raise`: it finds the child, moves it out of `children_`, and hands it to the same helper. If the control isn't a child, it still returns early. The reference `c` taken before the move stays valid, because only the owning pointer moves. `Raise` must not call `AddedToForm`, since the control is already on the form. The header needs both private declarations updated and `SendToBack` removed.

The other removals are plain deletions: `FrameRect`, the canvas accessors, `Surface::Data`, and `lastButton_`/`lastShift_` with their getters. The `ButtonHeld` comment needs rewording, because it described the state that is going away. Before deleting, I still need to search the whole project for callers. A test should pin down three things. A non-windowed child brought to the front lands just below the first windowed sibling. A windowed child lands last. Newly adopted children follow the same order, and the moved control is invalidated.